The analysis export writes one picture per tab of the decile analysis window, but it misses the views that sit behind the tabs' option buttons. The quantiles tab's trend line and the confusion matrix tab's distribution view never reach the exported report, so anyone reading it sees only the default view. The exported folder should also hold a picture of each of those two alternate views, each shown in the HTML next to its tab's chart. Chart pictures should also no longer go through the system clipboard, because exporting should not wipe out whatever the user has copied.

Today `chartImage` gets a chart's picture by searching the widget for a child action whose text is "&Copy". It clears the clipboard, triggers that action and reads the image back from `QGuiApplication::clipboard()`. If no such action produces an image, it falls back to `grab()`. This works, but it empties the user's clipboard every time a report is exported. It also depends on a menu label string, and the picture only arrives if the clipboard round trip behaves, which is probably unreliable on headless or console platforms. Per tab, `writeTo` saves the chart, the TSV and an HTML section. The option-button views on tab 0 (quantiles) and tab 7 (matrix) are never shown, so they are never captured.

For the picture itself, I would rather ask the chart to paint itself directly. The chart controls probably implement `lrv::IChartControl`, which offers `paintChart(QPainter&, const QRect&)` and `pictureSize()`. `ClipboardHelpers` probably already has a `PaintedImage` helper that builds a `QImage` of a given size from a paint callback, so "&Copy" and the export can share one rendering path without touching the clipboard. I still need to confirm that `PaintedImage` takes a callable and a size in that order. A widget that is not an `IChartControl` keeps the plain `grab()` fallback, and that is why the dynamic_cast result has to be checked for null. With the clipboard gone, the `QAction`, `QClipboard` and `QGuiApplication` includes are no longer needed. `ChartInterfaces.h`, `ClipboardHelpers.h`, `QPainter` and `QRadioButton` are needed instead.

For the option views, the window already has named radio buttons. I plan to click `optQuantiles(1)` and `optMatrix(1)`, let events run so the chart redraws, and capture `trendChart` or `confMatrix` by name through the existing `control<T>` lookup. That lookup throws an `lrv::Error` if a name is missing, which is the behaviour I want. Afterwards I click `optQuantiles(0)` or `optMatrix(0)` to put the window back, so the TSV text and any later tabs are read from the default state. I am assuming option 0 is the default. If the user could have left option 1 selected, restoring to 0 would change their view, but this export drives its own window, so that is acceptable. A small helper covers both cases. It clicks, processes events, saves NAME.png, restores the previous option, and returns an `<h3>` and `<img>` fragment.

Each fragment goes right after its tab's `<h2>` chart section and before the tab's table, so the trend line and the distribution sit beside the chart they belong to. The file names are `trendline.png` and `confusion-distribution.png`. They must not clash with the tab names used for the per-tab files, which I still need to check against the names `writeTo` uses.

A test should export to a temporary folder and check several things. Both extra PNGs should exist and load as images that are not null. The HTML should reference both, within the right tab sections. The clipboard contents should be unchanged after the export. The radio buttons should be back on option 0 afterwards. The main chart images should still have the painted size that `pictureSize()` reports.